Grid snapping does not respect the vertical grid origin. When the grid origin is moved so that its x and y offsets differ, y coordinates still land on the wrong grid lines. Each axis should snap from its own origin, so that drawing lands on the grid the user sees.

The current grid-snapping test only checks the default origin, where the x and y offsets are equal, so it cannot show whether each axis uses the right one. The comment I want in the test, that snapping y from 3 would give 17, suggests the snapping code probably applies the x origin (grdx) to y as well, instead of grdy. I need to find the snap helper and make the y path read grdy, keeping the x path on grdx. I also need to check every other place that snaps y, such as both endpoints of a stroke, so none of them still uses the x offset.

The test should set grdx = 3 and grdy = 7 on purpose, so that mixing up the two axes gives a visibly wrong result. It draws a vertical stroke from (4, 9) to (4, 25). Both x values should snap to 3.0, and y should snap to 7.0 and 27.0. The stroke must still count as a line, with EntLineN becoming 2. Because the stroke is vertical, both endpoints share the same x. This probably also guards against the stroke being collapsed into a point when only one coordinate differs.